The first-run setup wizard learns whether a tray icon exists, but not whether the global quick-search shortcut actually got registered. So it cannot honestly say whether the key will work. The wizard needs that fact too, so it promises the key only when it is really there.

Today the bridge's `get_setup` answer carries serverUrl, openAtLogin, platform and tray, and the dispatcher test pins that exact JSON. The tray flag comes from `bridge.shell.tray_host`, and the test already flips it to false to check that the wizard is not promised an icon. I want a matching `shortcut` boolean at the end of the object. It should come from application state, which `bridge.state.set_quick_search_shortcut` sets once the hotkey registration succeeds or fails. Keeping it in state, and not probing the hotkey from the bridge, lets a failed grab, for example a combination another client already holds, simply show up as false.

The dispatcher test should pin the default, which is `"shortcut":false` after `"tray":true`. It should also pin that a shell with no tray host but a registered shortcut reports `"tray":false,"shortcut":true` at the end of the object. The page probably needs a look too, so it words the promise from the new field. Since the hotkey now matters to setup, I'm also hardening the hotkey tests at the same time. I'm replacing fixed sleeps with waits for a following real stroke or a display sync, and raising the pump deadline for every build, sized for sanitized ones.